The browser page can already show the measured frame data, but it has nothing on the CPU opponent. I want the page to be able to list the CPU's difficulty levels and each character's kit. During a match it should also show the CPU's current mind and what it perceives of its opponent. That lets players and developers see why the CPU acts as it does. As with the frame data, everything must be computed in the engine, and the page only displays it.

The page bindings for the AI module today expose only frame data: the measured tables, sandbox runs, shared value formatting, and the hitbox drawing for training. Elsewhere the game now gets a real CPU. FightGame::ai calls cpu::decide with a mind and a level instead of returning NEUTRAL(), step records perception while the fight is on, and the game carries a CpuState. None of that is reachable from the page yet, so the gap is a thin binding layer.

I keep to the same shape as the frame functions. Each binding returns a JSON string built by a serializer that lives with the CPU code in ai/cpu_json.h. cpuLevels and cpuKit do not depend on a game, so they forward straight through, with the character passed as a double the way emscripten hands over numbers. The mind and the perceived state belong to a running game, so I fetch the displayed game through pageGame from sim/page_game.h. When there is no such game I return the literal "null" so the shell can test for it simply. I put the serializers in the engine, not the binding file, to keep the rule that the shell only shows what the engine computed, and so tests can reach them without emscripten.

I assume cpuMindJson and cpuPerceivedJson also yield null when the game has no CPU-controlled fighter, as in a local match; I still need to confirm that. The file's header comment should now name the CPU part too. Tests belong on the serializers: the shape of the levels and kit JSON, and null output without a CPU.